When a margin value in millimetres is shown in inches, the field truncates it to hundredths. So 20 mm shows as 0.78 in, while the summary shows 0.79. The pane should round to the nearest hundredth so that the field and the summary agree.

Today the units popup on the panel converts every field from 20 mm to inches by truncating 20 / 25.4 at the hundredth, so fields 1010 and 1011 read " 0.78". The binder test gives the same reason in its comment, "cut to 1/100". The real value is 0.787, and the summary already shows it rounded, so the user sees two different figures for one option. The fix is to round the field's display to the nearest hundredth. The stored value stays whole millimetres, truncated toward zero. Apart from arrow steps, which are now taken at once, only what is shown changes.

This panel test needs to expect " 0.79" for both fields after switching to inches. Switching back to millimetres must still show "20.00" and keep the slot at 20, so rounding the display must not feed back into the stored value. The binder tests move the same way: the maximum reads " 1.97" instead of " 1.96". Typed values and arrow steps now show the value taken after the commit. These expectations should be kept consistent across the other tests.